The monitor cannot use a certificate stored on an A3 token. The configuration has no place for the token's PIN, and no place for the path to the vendor's PKCS#11 module when p11-kit does not list it. We want both settings editable in the certificate page, stored in the [Certificado] section of the INI, and handed to the signing layer. The PIN should be stored in the same coded form as the passwords, never as plain text. Existing INI files must keep round-tripping unchanged.

Today `Configuracao` holds `numSerieCert`, `caminhoCert`, `senhaCert` and `pastaCertificados` for the certificate. `LerConfiguracao` and `GravarConfiguracao` move these to and from the INI. The password goes through `CodificarSenha` and `DecodificarSenha`, and the round-trip test checks it as coded text. With an A3 token, choosing by serial number is not enough: the signer also needs the PIN and, when p11-kit does not expose the vendor library, the module path. I am adding `pinTokenCert` and `moduloPKCS11` to the struct. They are read, written and passed through `AplicarConfiguracao` into `ConfigCertificados`. The PIN reuses the password coding so both secrets are handled the same way. The module path is trimmed on read, like other paths. The window needs a masked PIN field and a file picker for `.so` modules, wired into `MostrarConfiguracao` and `LerControles`.

The Windows round-trip test should pin this down. I set a PIN and a module path, write the file, and check three things. First, the written text has the coded `PinToken` line with a CRLF ending. Second, the plain PIN digits appear nowhere in the file. Third, rereading gives back the exact PIN and module path. The test also expects Senha, Caminho and NumSerie as one contiguous block in [Certificado]. So the new keys go after `PastaCertificados` and do not break that ordering. An empty PIN should probably code to an empty value, which still needs a look.